The reset-info printer that other code can reach, PrintResetCounters, only accepts a plain std::string. The real formatting lives in a private helper that writes to a TextPieces writer. A caller that is already building its reply with a TextPieces writer, as the local and remote reset-info replies here do, cannot hand that writer on, so it either opens a second writer over the same string or reaches for the private helper. I want a single reset-counter printer that works on the caller's existing writer, with exactly the same output text as today.

Today the formatting of the reset block is done by ResetCounterLines. It copies the flag word and four counters with CopyOrZero, prints "复位标志: 0x" and the flags through HexReversed, and then, for each of the four labels, assembles a little-endian uint32_t and prints it with Decimal. It ends with "\r\n". ReadLocal and ReadRemote call this helper directly on their own TextPieces. The public PrintResetCounters only wraps a std::string in a fresh TextPieces and forwards to the helper. So there are two names for one piece of logic, and the public one takes the less useful type. An outside caller mid-way through a TextPieces message would have to open a second writer on the same string. That is awkward at best, and it probably depends on TextPieces keeping no state of its own that could drift.

I plan to make PrintResetCounters itself take a TextPieces& and hold the body, and to drop ResetCounterLines. I could keep both, with a TextPieces overload beside the string one. But that keeps the duplicate entry point alive and leaves the string form inviting the same two-writer pattern. Folding everything into one function taking the writer is simpler, and the two in-file callers just switch names. The descriptive comment about flags and the four counts moves onto the merged function.

The body stays the same, so the behaviour does too. A short frame still yields zeros from CopyOrZero rather than garbage. Counts at or above 2^31 still print as large unsigned numbers, because the top byte is widened to uint32_t before shifting. The labels keep their exact spacing, including the extra spaces after the watchdog label. The signature change is the part that spreads. The declaration, probably in a header, must change from std::string& to TextPieces&, and every caller elsewhere that passes a string must now build a TextPieces first. I still need to search the project for those call sites. The definition also has to stay visible wherever ReadLocal and ReadRemote use it, so the declaration must be in scope above them.

A test should feed a local reply of length 21 and a remote success reply and compare the full output text byte for byte with the current strings. That covers the heading, the MAC line for the remote case, the hex flags, the four labelled counts and the trailing "\r\n". It should include a counter with the top bit set to pin the unsigned printing, and a truncated frame to pin the zero fill.